A quick save to a non-BMP format runs a converter. If that converter has not finished when we stop waiting, the output file does not exist yet. The next quick save can then pick the same desktop file name, and the two saves fight over one file. While an earlier conversion to a name may still be running, no new save should choose that name.

Today ConvertTempBitmap starts the converter, waits with WaitForEnd, and reads the exit code. If GetExitCodeProcess fails or reports STILL_ACTIVE, it returns ConvertOutcome::StillRunning and the program carries on. MnuExtClick picks the target through NextFreeQuickSaveName, and its predicate only asks PathExists. So a name whose converter is still writing counts as free. The next click can hand the same Qorvic_N name to a second conversion, which may overwrite the first or fail against it.

I'll keep the target in a member list, unfinishedTargets_, when the outcome is StillRunning. The name predicate in MnuExtClick will also treat a name as taken if it is in that list, checked with std::find. That needs the algorithm include, and the lambda must capture this. Waiting longer would block the UI, and guessing that the process is done is unreliable. Reserving the name is simple, and a list lookup is cheap for the few entries expected. The entries are never removed. A late finish leaves a real file anyway, and a conversion that dies only costs one skipped number, so this is acceptable. Also, when GetExitCodeProcess itself fails, the name is reserved too, which is conservative. A test should force a still-running conversion and check that the next save of the same extension gets the following number.